An auto-sized checkbox can be given a size that does not fit its caption. That happens when a layout, an alignment or a direct call sets its bounds. The checkbox should always take the size its caption and box need, whoever sets the bounds, so that it never clips or leaves stray space.

Today TPOCheckBox::AdjustSize measures the caption and calls SetSize with the computed width and height. It runs only on the paths the checkbox hooks itself, such as SetAutoSize and CreateWnd, and probably the caption and font changes. Any other caller of SetBounds, like parent realignment, simply overrides the auto size. I want the sizing rule applied at the single place every resize passes through. TWindow::SetBounds now calls a virtual CanResize(width, height) first, and TPOLabel adopts the same hook. So the measurement moves into CanResize, which rewrites the requested width and height when FAutoSize is set. AdjustSize then becomes a nudge, SetSize(Width(), Height()), which CanResize corrects.

The width is kBoxSize, plus the caption gap, the text width and 2 when the caption is non-empty. The height is the larger of kBoxSize + 4 and text height + 2. When FAutoSize is off, the requested size passes through untouched. SetBounds returns early when the rect is unchanged and a handle exists. So a test should pin that an auto-sized checkbox given arbitrary bounds, including through realignment, ends at the measured size, and still follows the caption when it changes.